The large unit HP gauge in the sample strategy screen's window is too wide. Its back image is 103 pixels and its fill image is 101, while the other large gauges are 56 wide. It overruns the space it sits in. It should match the 56/54 pattern used by the time and exceed gauges.

In ZorWindowIcons the sample icon list gives hbar_time_large_back.png as 56 by 8, and hbar_unithp_large_back.png as 103 by 10. The panel list in WriteStartUpSets pairs hbar_exceed_large_back at 56 by 8 with its _on at 54 by 6. It also has hbar_unithp_large_on at 101 by 8. The exceed gauge's comment says the next party's arrival gauge sits under its 56-pixel face. The HP gauge is about twice that width, so it probably spills past the face it belongs under. I shrink the back to 58 by 10, keeping the one-pixel border on each side around the fill. In the other file the fill goes to 56 by 8, keeping the fill two pixels narrower than its back, the same 2-pixel inset the exceed pair uses.

I leave the heights, colours and the other gauges alone. I change the back and the fill together: if only one shrinks, the fill overhangs its frame or leaves a wide empty margin. The layouts that place the HP gauge still need a look, in case any offset assumed the old 103-pixel width. A test should pin down that the generated back image is 58 by 10 and the fill is 56 by 8. It should also check that each back is exactly two pixels wider and taller than its fill.